The GUI test suites that run the editor against the simulated amp head take longer than they should. Many cases start the editor from scratch and wait for it to read the whole head. They do this only to check one small variation, such as which button ends the preferences dialog, or whether a reset is declined or confirmed. Each fixture also carries its own copy of the same launch-then-wait step. I want the preference window tests to cover the same behaviour with fewer editor launches, and to use the shared launch step. Failures must still say which case broke.

In this file the fixture has a protected helper that launches the editor for a head model and asserts that the state read finishes. Other fixtures repeat the same two calls by hand. The shared simulated-editor base is getting that step under the same name, with the same behaviour, so the local copy should go. If it stayed, it would only hide the base's version. The other suites are switching to the shared step as well.

The larger cost is the number of launches. `ChannelChoiceTest` is a value-parameterised suite with three endings: the OK tag storing `kRightChannelRow`, `kCancelTag` storing 0, and tag 2 storing 0. Each ending gets its own fixture and its own `launch(HeadModel::Dual, false)`. The reset behaviour is also split in two. `declinedResetSendsNothing` launches and reads the head only to check one alert and zero `InitIrData` requests. `confirmedResetWaitsForTheHeadThenReadsItTwice` then launches and reads again. Each launch starts the editor afresh, so these cases can share one editor.

For the channel choice I am turning it into one `TEST_F` that loops over tag and expected channel pairs. Each pass clicks the right channel row, ends the dialog with that tag, reloads `Preference` and checks `m_PrimaryCh()`. The catch is that the preference now carries over between passes. The two non-OK endings must come first, so that "stays 0" means something. OK has to come last, because once it stores `kRightChannelRow`, later cancels could not be told apart from doing nothing. That means the order must change from the old parameter list, which had OK first. Without parameter names in the output, I stream "ended by" plus the tag into the expectation so a failure still names its ending.

For reset I am folding the declined path into the front of the confirmed test. First `user.answer = 1` and the same two checks, then `user.answer = 0` and the existing confirmed flow. The zero `InitIrData` assertion also confirms the starting point the confirmed half relies on. I still need to look at the rest of that test. If any later check counts `user.alerts` or request totals as though it started fresh, the alert from the declined dialog will shift it. Those checks must either be relative or account for that alert. A comment above the test should say it covers both outcomes, since the new name is longer than the two old ones.

The file also closes the anonymous namespace and reopens it straight away before the window-position test. That gap serves no purpose, so I will make it one namespace. Afterwards the suite should still pin down three things: only OK keeps the chosen channel, a declined reset sends nothing, and a confirmed reset waits for the head and reads it twice.